During a conversion run the control totals are computed for every record, even when no protocol is being written and nobody ever reads them. That is wasted work on large exports. Totals should only be gathered when the run produces a protocol. Separately, the two command-line words for check and protocol are stripped by duplicated code, which should be shared.

Inside the record loop of ConvertRecords, every record read goes to protocol.totals().Add(reader.record(), dataType), whether or not a protocol is active. The totals only matter for the protocol, so when protocol.on() is false that call is pure overhead on every record. I guard it with protocol.on(). Writing, the progress dialog step and the close on completion stay as they are. The cheaper alternative of skipping the DataTypeOf lookup is not worth it, because that runs once per run. A test should run once with the protocol off and once with it on. It should check that the output is the same both times and that the totals are filled only when the protocol is on.

TakeCheckWord and TakeProtocolWord both loop over the words, compare the uppercased copy to a constant, and erase the first match. I add a shared TakeWord(words, word) that expects the word in capitals. Both wrappers become one-line calls. The protocol code then needs the run header, and the run header needs the string_view include. A test should check that mixed-case input is removed once and reports true.